Several importers and the material code each keep a private copy of the same helper, which returns the file name after the last '/' or '\'. The copies go by different names (FileNamePartOf, LastPathPart, FileNameStart), and the mesh import table repeats the loop inline. They have to stay identical, because the file layer treats '\' as '/', and a name like "a/..\x" must not keep its "..". The goal is one shared, documented helper for all of them, with no change in behaviour.

In this MD3 importer, FileNamePartOf walks the path and remembers the position after the last '/' or '\'. TextureStem uses it to turn a shader or surface name into a stem, GetSurfaceMaterial uses it on the base name, and ImportMD3From uses it to split the folder off the path. The ASE and OBJ readers, another binary importer, the animation loader and the material code each have a byte-for-byte copy of the same loop, and FindImportFormat inlines it. The text utilities already have FileNamePart, but its comment says it looks for '/' and only falls back to '\', so I can't reuse it. I'm adding LastPathPart beside it in text_utils and documenting the "a/..\\x" case in the header.

Here I delete the local copy and call LastPathPart in the three places, keeping every caller's logic as it is. TextureStem still rejects an empty result, "." and ".." itself, after StripExtension. The folder length stays the pointer difference from the start of the path. This file probably already includes the text utils header because it uses StripExtension, but I should check that and also check for leftover static copies that would now clash. Tests should confirm that "dir/sub\\tex.tga" gives "tex.tga", that a trailing separator gives an empty name, that a name without separators comes back unchanged, and that MD3 surface stems and folders come out as before.